Edit commands whose line numbers or counts do not fit in 32 bits are misread. Today the reader wraps the digits modulo 2^32, so a command such as a deletion at line 4294967297 is taken for one at line 1 and silently applied to the wrong place instead of being rejected. The same goes for diff output and for the edit scripts stored in archives. A number must be kept as written, or as something beyond every possible text if it is even larger. A command that names a line beyond its text must then be reported as out of range.

At the moment read_decimal accumulates digits into a std::uint32_t with plain multiply-and-add, so any number of 2^32 or more wraps around. EditCommand stores line_number, line_count, lowest_line and deleted_end in 32 bits as well. take_command_line then computes number + 1 and number + count in those widths. The archive path in apply_edit_script widens to 64 bits only after reading, by which point the damage is done. Its deletion check, at - 1 + count > base_lines, is also a sum that could overflow once the fields can hold large values.

I'll widen the fields and the reader to 64 bits. Anything that does not fit even there saturates at UINT64_MAX rather than wrapping. The overflow test in the loop is value > (max - digit) / 10, which is exact for the multiply-then-add. Saturating is the right choice because the largest value already lies beyond any text, so such a command is still caught as out of range. Failing the parse outright would give a different and less useful message. The sums in take_command_line need the same treatment, so lowest_line and deleted_end saturate rather than wrap. A wrapped lowest_line would let a later backward command through.

The range check moves into this file as command_in_range, shared by callers, and is written without any sum. An insertion needs at <= lines. A deletion needs at != 0, count <= lines, and at - 1 <= lines - count, which covers the lines from at to at + count - 1. report_out_of_range moves here too and prints with %llu, since unsigned long may be 32 bits on some platforms. It still steps archive_line back so the message names the command's own line. In apply_edit_script the check has to run once, right after the command is read and before either branch. Only then are the existing casts to std::uint32_t sound. read_inserted_lines and the fuzzer's skip loop must count in 64 bits too, or they would compare a 32-bit counter against a 64-bit count.

Tests should pin down several cases. A deletion or insertion at 4294967297 must be reported out of range, not applied at line 1. A number with far more digits than 64 bits must saturate, be reported out of range, and print as the largest value. Deletions with count equal to lines at line 1 must pass, while the same count at line 2 must fail. d0 must fail. An insertion at exactly the last line must pass, and one past it must fail. In diff output, an 'a' at the maximum must not make lowest_line wrap to 0, and a huge 'd' count must not let a later command slip below deleted_end.